The pop and hide animators for the action menu each declare their own copy of the timing settings, a 0.2 s base plus 0.05 s per button. They also each compute the duration the same way. Tuning the timing means editing two places, and the two copies can drift apart so that showing and dismissing a menu no longer match. I want one shared definition of the timing rule that both transitions use. Each should keep its current duration.

Today PopActionMenuAnimator and HideActionMenuAnimator each carry baseDuration and shiftDuration fields with the same defaults. Each has a transitionDuration override that calls an anonymous-namespace helper, menuButtonCount. Pop passes it the `to` view controller and Hide passes the `from` one. The helper dynamic_casts to ActionMenuViewController and returns the size of actionsView, or 0. Each override then adds base plus shift times count. The only real difference between the two is which side of the transition holds the menu.

I'll add a common base class, ActionMenuAnimator, that owns the two timing fields. It gets a protected duration(context, key) that does the cast and the arithmetic in one place. That lets the free helper go away. Each subclass's transitionDuration becomes a one-line inline override that passes its key. I considered a virtual "which key" hook, or a constructor argument on the base. Passing the key directly is simpler and keeps each subclass's choice visible right beside its override. The animateTransition bodies still read shiftDuration for staggering, and they now reach it through the base.

Edge cases stay as they are. A null context gives 0 buttons, so the duration is baseDuration. So does a screen that isn't an ActionMenuViewController. Callers that set baseDuration or shiftDuration on a specific animator instance should still compile, because the fields are public on the base. Any other users still need a check. Tests should pin three things: Pop uses the `to` menu's count and Hide uses the `from` menu's count; a null context or non-menu screen returns the base value; and changing the fields on one instance changes its result.